The tests, and the log-runs code that hands work back to the workspace, refer to the deferred start-up and refresh steps by bare numbers: `pendingCommand != 1`, `pendingCommand != 2`, `RunCommand(2)`. Nothing at the call site says what 1 or 2 means. A reader has to go find the dispatcher to learn that 1 is the end of start-up and 2 is the view refresh. If those numbers are ever renumbered, the waits would still compile but would quietly wait on the wrong step. I want these references to name the step they mean, with no change in behaviour.

Today the workspace keeps a `pendingCommand` integer that stays set while a queued step is running. Callers compare it with raw literals. The main-window tests wait for `ws.pendingCommand != 1` to know that start-up step 1 has finished. In the filter and log-run tests they wait for `!= 2` to know a refresh has gone through. `LogRuns::StartDone` calls `ws_.RunCommand(2)` once the runs are read, and the log-runs fixture waits on `!= 1` in `Open()`. The comments "Waits for start-up step 1" and "Let start-up step 1 run first" are the only hints of what the number stands for.

The cause is simple. The step identifiers were never given names, so every producer and consumer repeats the literal. That is fragile. If the dispatcher renumbers or inserts a step, `StartDone` and the tests would drift apart silently, and a test's wait could end too early and flake.

I plan to name the two steps in the `core` namespace as `core::kStepEndOfStartUp` and `core::kStepRefreshView`, and use those names everywhere the literals appear. That includes production (`RunCommand` in `LogRuns::StartDone`) and the tests, so both sides share one definition. I could add helpers such as `ws.StartUpDone()`, but that changes the API and hides what the waits check, when what is missing is only a name. A scoped enum would also work. It would force casts against an `int` field, or a change to the type of `pendingCommand` and `RunCommand`'s parameter. I don't want to widen the change that far. The constants' values must stay 1 and 2 so that behaviour is the same. The dispatcher that switches on the command number probably should use the same names too, and I'll check it.

There are edge cases to keep in mind. Some waits pass an explicit 5000 timeout and some use the default; I keep those as they are. The compound waits that also check `creating()`, `reading()` or `filterThread().busy()` keep the same conditions with only the literal replaced. `WaitForRuns` keeps its shape. Any other file that writes `RunCommand(1)` or `RunCommand(2)`, or compares `pendingCommand` with a literal, needs a search so that no bare number is left behind.

No new test is needed, since nothing behaves differently. The existing ones still pin things down: start-up reaches the end-of-start-up step before the profile is added, downloads run after that, and a log run or IP filter triggers a view refresh that the tests observe before they check `logFilterResult` and the current tab. If these pass unchanged, the renaming kept the values right.